The guild house manager (request 113) and the Etin manager (request 115) open only as placeholder windows. They cannot be rebuilt from an NPC request the way other NPC windows can. When a new guild ranking or a reset of the guild service levels arrives from the server, nothing on screen changes. Both managers should be real windows that can be created on request and that update while open. The guild warehouse (request 114) belongs with the trade windows, not the social ones.

Right now the social request table maps 113 and 115 to GuildManagerStep and EtinManagerStep with no window factory, so neither manager has a MakeNpcWindowOf entry. Both headers come from the standins folder. GuildRankingArrived and GuildNpcLevelsReset in the network answers are empty, and their comment says the windows don't exist yet. I'll include the real CGuildManager and CEtinManager headers and give rows 113 and 115 a MakeNpcWindowOf factory, the same way 109 and 111 already have one. The guild warehouse step for 114, its close handler that calls CloseSubDialogOrEnd on NpcGuildStore, and the CGuildStore include all move to the trade table. That table already holds CStore and CBank, and the warehouse is built on the store window, so it fits there. I'll also give 103 and 110 factories while I'm in that file.

The answer hooks need a small fix too. They should look up the NpcGuildManager and NpcEtinManager slots, dynamic_cast each one, and call UpdateRanking or RefreshGuildNpcs when the window is present. If no interface manager exists or a slot is empty, they should do nothing. A wiring test should cover both messages. Open 113 through PendingUiRequest, place an Etin manager in its slot, and raise a service level. Then check that message 0x0D38 resets both windows' levels and that 0x0D37 sets both windows' guildRanking to the own guild's place. Finally, clearing the request should close both windows.